The program file tests build their byte inputs with a joining helper that is private to that test file. Other command tests need the same kind of joining, for example to put a lead byte in front of record bytes in a reply packet, and are starting to hand-roll it again. I want one shared way to join byte vectors that every test can use, so this file stops keeping its own copy. Every scan and file-check case must keep exactly the same inputs and expectations; only where the helper lives should change.

The scan tests in this file build each input by joining pieces: a four-byte tag from Tag, bytes from Bytes, and the prepared records kOne, kLong, kTooLong and partsOff. The joining is done by Cat, a small function in the anonymous namespace that appends each vector of an initializer list in order. The bad-input rows of ProgramFileCheck use it too, for the cut file and the junk-tagged file. The file includes support/Fakes.h, but the lines I can see do not plainly use anything from it beyond what the other includes could supply.

The need comes from elsewhere. The downloads tests are being slimmed down to the shared CommandRig, which gains a Packet builder for replies. Their Times helper wants to prefix 0x01 to RecordBytes before packing, and writing that as a manual insert is exactly what Cat already does here. Copying Cat into another test file would leave two identical helpers that could drift apart, so I want one shared Concat, probably declared in the command rig header or in something it pulls in. This file then includes commands/CommandRig.h in place of support/Fakes.h and calls Concat.

I considered keeping Cat and just exporting it, but it makes sense to give the shared helper a name that reads clearly from any test, not just this one. I also considered letting each call site keep its local helper. I am rejecting that because the point is to stop duplication. Whether the rig header brings in everything this file used to get from Fakes.h, such as Bytes and WriteProgramFile if they came from there, still needs a look before I drop that include. If anything is missing, the build will say so.

The semantics must be identical: parts are appended in list order, and an empty part adds nothing. Concat has to accept the same initializer-list-of-vectors form, because rows like the CR LF case mix named vectors with Bytes calls. The downloads use also passes a brace literal {0x01} as one element, so the parameter type has to let that convert to a byte vector. The "empty" row passes {} directly rather than through the helper, so it is unaffected. Because Concat is three characters longer than Cat, a few rows run past the line width. I rewrap them, for example the 247-length row and the truncated-record row, without touching any field.

Beyond this file, the downloads test drops its own Packet and sentAt in favour of the rig's, and it uses Concat for Times. Any other test that carried a private joiner should probably be checked and switched too. Keeping two names for the same thing would defeat the purpose.

Tests need no new expectations here. The byteExamples table and the bad-input table should keep every row's bytes, board kind, record count and success flag exactly as now. That includes the 246-byte record that fits a frame, the 247-byte one that is refused, and the checksum split 08 08 that is accepted while 08 09 is not. If they all still pass after the switch, the shared helper matches the old behaviour byte for byte.